The SMTP client's handling of server replies cannot be unit-tested. Deciding where a multi-line reply ends, which code and text it carries, and which EHLO extensions (DSN, 8BITMIME, AUTH mechanisms) the server offers all happens inside the client's methods. Those methods only run against a live socket, so checking edge cases means standing up a server. I want both pieces of logic to be checkable by handing them plain lines, with no connection. Behaviour must stay exactly as it is now: the same end-of-reply rules, the same line limit and error, and the same keyword matching.

Today `TSmtpClient::ReadReply` does everything in one loop. It reads a line from `FSocket`, traces it, and throws `ESmtpError` once the reply already holds `kMaxReplyLines` lines. Otherwise it appends the line and decides whether the reply is finished. A line counts only if it starts with three digits that are also ASCII. If the line is exactly those three characters, it is the final line and sets the code. If the fourth character is a space or a tab, it is also final, and the code and the text after position 4 are set. Anything else, such as "250-" continuations or garbage, is kept and reading goes on. `SendEhlo` then resets `FSupportsDsn`, `FSupports8BitMime` and `FAuthMechanisms` and walks the lines. For each one it takes `mid(4).trimmed()` as the keyword and compares it to DSN or 8BITMIME ignoring case. It also accepts "AUTH " or "AUTH=" followed by upper-cased mechanism names.

None of this can be exercised without a socket. The per-line decision is tangled with `ReceiveLine` and `Trace`, and the extension scan writes straight into private members. That is the whole problem: the logic is pure, but it has no pure entry point.

I'll split out two free functions next to the class. The first adds one line to a reply and returns true once the reply is complete; it throws on the cap. The second reads an EHLO reply and returns a small value struct of what it offers. `ReadReply` keeps the I/O, calling receive, trace and the add function until it returns true. `SendEhlo` copies the three fields from the returned struct into its members before the 250 check, just as the reset-and-scan happened before that check today. I could have added a mock socket or made a test class a friend. But a mock needs the socket behind an interface, and a friend couples tests to private state. Plain functions over plain data are the smallest seam. For the same reason, the private `TReply` struct moves out as a public reply struct in the header, and `TReply` stays as an alias. That way the other private members that use it probably need no edits, though I should still check every use compiles.

The edge cases must survive the move unchanged. The cap check happens before the append, so the line arriving when the reply already holds `kMaxReplyLines` lines throws and is never stored. The ASCII test on the digits stays, so other Unicode digits do not end a reply. A bare three-digit line ends the reply with an empty text. A tab separator behaves like a space. In the EHLO scan, the first line ("250-hostname") and any bare line yield keywords that match nothing, which is fine. "AUTH=" is handled by the same `mid(5)` as "AUTH ", and mechanisms are upper-cased and split on spaces with empty parts skipped.

The header needs the declarations with comments that state these rules, including the 1,000-line limit it documents. The CalDAV XML answer handling and the JMAP OAuth discovery and token parsing are being pulled out into standalone readers the same way. So the test suite can probably grow alongside all of them.

Tests should pin several things. "250-foo" returns false and is kept, while "250 ok" returns true with code 250 and text "ok". "250\tok" ends the reply too, and a bare "354" gives code 354 with empty text. A line like "25x" or non-digit text returns false. Filling the reply to the limit and adding one more throws without growing the line list. For EHLO, mixed-case "dsn" and "8bitmime" are detected, and "AUTH login plain" and "AUTH=LOGIN" both produce upper-case mechanism lists. A reply with none of these leaves everything false and empty.